The memory-copy counter that checks how many copies of a password a process holds gives wrong answers. Once a session holds a password the program makes itself not dumpable, so reading its own memory fails. Separately, the counter allocates while it builds its list of regions, and those allocations can land on freed copies of a password and overwrite them, so leftovers go uncounted. The count should see memory as it was when the count was called. Tests also need a way to ask whether one known address, freed or not, still holds the secret.

Right now CountInMemory opens /proc/self/maps with fopen, reads it with fgets, and collects the writable regions into a std::vector, building a std::string for each writable region's path name. Then it opens /proc/self/mem and scans each region in overlapping chunks through a stack buffer. The buffer is wiped afterwards and is not itself searched. The header comment already promises that the search leaves nothing of its own behind. But the stdio buffer, the vector's storage and any name string too long for the string's inline storage all come from the heap before the scan starts, and any of them can reuse a block that last held a password. A leftover copy is then gone before the search reaches it, and the count comes out too low. That is exactly the case these counts exist to catch.

So nothing may be allocated before the search. I will keep the regions in a fixed std::array of 16384 entries on the stack, with a running count, and read maps with plain open and read into a 512-byte stack buffer. Each complete line is parsed with sscanf in place. Then I memmove the rest of the text down and read more. When read returns zero or less, whatever text is left is taken as a last line. Path names are compared with strcmp and strncmp instead of being copied into strings. The filter stays as before: a region is kept when it is readable and writable and is either unnamed, [heap], or begins with "[anon". Regions past the array's capacity are dropped without notice. I accept that, because a process with that many writable mappings is not what these tests run. I also have to check that the longest maps line fits in the buffer, or reading stops early. An empty pattern still returns zero at once.

The second failure is permissions. Once the program holds a password it clears its dumpable flag, and the kernel then gives /proc/self/mem to the superuser, so the open fails and CountInMemory throws. Before opening, I check PR_GET_DUMPABLE and set it back to 1 only when it is not already 1. Only the counting process is affected, and only when it is already inspecting itself. The same guard goes into the separate test-file helper that counts a needle through /proc/self/mem, since it fails the same way.

Beyond counting, tests want to point at a specific buffer, for instance the one a password edit handed over and was then meant to wipe in place, and ask whether the bytes are still there after it is freed. I will add HeldAt(address, pattern). It makes the same dumpable adjustment, preads up to 256 bytes at that address from /proc/self/mem, compares them byte by byte with the masked pattern, wipes its buffer, and reports a match only when the whole read succeeded. Patterns longer than 256 bytes are compared on their first 256 only. I will declare it in the header next to CountInMemory.

This ties to the edit-control work that happens at the same time. TakeEditText converts the text straight into a string sized up front and then wipes the edit's own QString storage. HeldAt is how a test can show that the storage no longer holds the password after that wipe.

Tests should pin down that a password freed just before the count is still found where it lies. They should also check that the count and HeldAt both work after the process has made itself not dumpable, and that HeldAt returns false for a buffer that has been wiped and true for one that has not.